When a CRL given to the toolkit is refused (its signature cannot be checked, it is not DER, its issuer is unknown), it is simply dropped. A later chain check can then call a certificate good even though that CRL might revoke it. What the refused CRL claims to cover should be remembered, so that such a verdict fails with the reason the CRL was refused.

Today the context keeps one list of CRL nodes, revocationLists. Each node holds the decoded CRL and the stored certificate whose key verified it. qelPKICertificateVerifyChain copies those CRLs into a vector for the path builder. A CRL that fails to verify or decode never reaches that list, so the builder proceeds as if no CRL covered the certificate. I want the refused CRLs kept in the chain check too, but apart from the trusted ones. So I give the context a second list, refusedLists, and give QELPKICRLNode a refused status that holds why the CRL was refused, or 0 for a kept CRL. The signer is null for a claim.

I prefer a separate list over mixing claims into revocationLists. Code that walks revocationLists expecting verified CRLs with a signer probably stays correct that way. The chain check walks both lists and feeds the refusal into verifyCRL, which returns the stored status at once instead of checking a signature. Some cases need care. A CRL given again or later accepted must drop its earlier claim. Out-of-memory and invalid arguments are call failures, not refusals, and must not be kept as claims. The context's teardown probably needs to free refusedLists; that still needs a look. Tests should pin down that a non-DER CRL, or one under a name no certificate holds, turns a chain into a failure carrying that status.